The netplay tests still let member boards pop real message boxes, because the session and socket window of a test member reach modal dialogs that the test cannot catch. Test members should have their messages recorded instead. Teardown should also wait for the background workers in their new home to finish, so tests stay headless and reliable.

Dialogs now go through a services object carried by Session (session_.services.dialogs), and the menu and game windows ask that object instead of calling platform::ShowMessage directly. MemberBoard in this netplay test builds its Session with the defaults and a TfrmSocket with no dialogs. So any message a guest board raises would probably try to show a real box and block. I give MemberBoard a MessageRecorder member named boxes. I declare it before session and socket, so it exists by the time their initializers run. The Session gets empty strings and a Services whose dialogs come from boxes.dialogs(). TfrmSocket gets a null parent and the same dialogs.

The worker that the fixture waits on has also moved. The include becomes platform/Worker.h, and teardown checks platform::Worker::Running() == 0. I use WaitUntil rather than PumpUntil there, which probably means the wait no longer depends on pumping the event loop. A test could check that a member board's refusals or errors end up in boxes and not on screen. It could also check that teardown still fails if a worker is left running.